Today pumpwright-card reacts to every bad command line in the same way. It prints the same "usage: pumpwright-card DIR [--font FILE]" line on stderr and exits with 2, and it never says what was actually wrong. There is also no way to ask it for help or for its version.

Wanted: on a bad command line, print one stderr line that starts with "pumpwright-card: " and names the problem, such as a missing DIR, a second DIR, --font without a file, or an unknown option. It should still exit with 2 and write nothing. --help and --version should print to standard output and exit with 0, even when other arguments are given.

Right now parseArguments returns a bool. Any argument it doesn't like, a missing DIR, a second directory, a trailing --font or an unknown flag all make main call usage(). That prints the bare usage line to stderr and returns 2. The test helper card() throws stdout away into /dev/null, and the one test for malformed input only checks the exit code 2, that "usage" appears somewhere in the messages, and that no s0.raw is written.

I'll change the parser's result from a bool to one of four outcomes: run, help, version or bad. On the bad outcome it also fills in a problem string. Help and version are found in a first pass over all the arguments, so they win even when the rest of the line is bad. "pumpwright-card DIR --help" should still show the help text. The second pass produces the specific messages: "--font needs a FILE" when --font is the last argument, "unknown option X", "one DIR only, not A and B", and "DIR is missing". For a bad line, main prints "pumpwright-card: <problem>" plus a pointer to --help, all on one line, and returns 2. Help goes to stdout through fputs and the version through puts. Both return 0.

One edge case is that any argument starting with '-' that isn't --font, --help, -h or --version counts as an unknown option, so a DIR that begins with a dash can't be passed. That was already true. main's later use of problem for layout and font errors now reuses the same variable instead of declaring a new one. The help text should also document the exit status.

The test fixture has to capture stdout too, into a file that is removed afterwards, in a new output member. The malformed-line test loops over the four cases. For each it checks the exit code 2, that the messages begin with "pumpwright-card: " followed by the expected problem, and that the only newline is the final character. A second test checks that --help after a DIR exits with 0 and its output starts with the usage line. It also checks that --version prints exactly the name and PUMPWRIGHT_VERSION, with nothing on stderr. In both tests no s0.raw may be written.